Evaluation spends more time than it should on pawn structure. The pawn cache is small enough to miss often, and scoring each cached pawn means reading the board again to find that pawn's colour. Evaluation should run faster and give exactly the same scores.

Today each PawnCacheEntry holds one structureSquares mask: the non-isolated pawns of both colours mixed together. evalPawnStructure walks that mask and, for every pawn, calls backwardTerm(colourOf(board[sq]), sq). That is a board read and a colour chosen at run time on every evaluation. fillPawnStructure already loops by colour, so it costs nothing to keep the non-isolated pawns in two masks, indexed by colour. The scoring loop then becomes two loops, each calling a backward test specialised for its colour at compile time. passedSquares could be split the same way, but I am leaving it mixed for now. Its loop still looks up the colour as before.

PAWN_CACHE_ENTRIES goes from 8192 to 32768. It stays a power of two so slot masking keeps working. Each entry grows by one uint64_t, so the table takes more memory; I should check that clearPawnCache and the allocation take their size from the constant. A test should pin that evaluation scores are identical to the current ones across a set of positions. That includes positions with no pawns, which key to PAWN_KEY_SEED, and positions where only one side has pawns.